The status command still reports a day as open when the day has already been saved by another copy that ended before it could forget the stored arrival. The window already recognises that case by looking at records appended after the arrival. The status command should recognise it the same way, so both show the same open or closed day.

Today Flex_Form::fileClosesArrival holds all the logic itself. It returns false when there is no size recorded at the arrival or when the registration file does not exist. Otherwise it reads the record lines appended since that size, takes the file's current size with QFileInfo, and asks recordClosesArrival about the appended records until one closes the arrival, using the platform's short date pattern. The status command needs exactly this check before it calls openDayStatus. I do not want to copy the check there, so I am moving it into the journal layer as a free horalog::fileClosesArrival next to readFileFigures. The pattern becomes a parameter instead of coming from platform_. The form's member then just forwards to the free function, and the QFileInfo and algorithm includes leave this file.

The behaviour must stay as it is: no size means nothing is closed, a missing file means nothing is closed, and an unreadable file closes nothing because reading the figures reports the error. In status, a true result should reset the stored arrival to kNoArrival. A test should check that status shows no open day after another copy has appended a closing record. It should also check the no-size case and that an unreadable file gives false.